The homework-lock pane cuts off its texts. The heading and the note are drawn in a fixed rectangle with no word wrap, so at common screen widths they run past the pane's edge, and a long heading collides with the note. Both texts should show whole, to the right of the homework picture and above the buttons, at screen widths such as 1280 and 1024.

Today OnDraw in CLockOnlyHAView selects the heading font and draws the loaded text into a rectangle that runs from 0 to 800 wide and starts at 50. The left edge moves to the kWorkOn button's left if that button exists. The note is drawn 60 pixels lower in the text font. DT_WORDBREAK is never set, so long lines are clipped at the pane's right edge. The 60-pixel step is also blind to how tall the heading really is, so a heading that wraps to two lines would overlap the note.

I want the layout computed once and drawn from the result, so a test can check the same rectangles OnDraw uses. I'll add a public PlaceTexts that returns each text with its font, rectangle and format. The right edge becomes the client's right minus 10, but never left of the button's right edge. Each text gets measured with DT_CALCRECT in its own font. The note starts at the heading's top plus 60, or 20 below the heading's measured bottom if that is lower. The test should build the pane at 1280 and 1024 wide and re-measure each text in its font and format. It should check that each text fits its rectangle, stays inside the client, begins at x 410 or more (right of the picture), does not overlap the text above it, and ends above the kLater button.